The data-related commands of the Pelvanor main window do not do anything yet, because nothing at start-up wires them to the open project, the run state and the file set. They should work like the other command groups once the window is up.

Right now main builds the main form, the project binding, the borehole and mesh helpers, and a TpvOutsidePrograms object that takes the form, project, modelSection and modelView. Then it creates TpvMainWeb and checks for news. Nothing handles the data commands. The pattern is clear: each command group is a stack object that lives for the whole of main and connects itself to the form in its constructor. So I add a TpvDataCommands object, declared in app/ui/data_commands.h, and pass it form, project, run and files. It probably needs the run state and the file set to load or save data. I construct it before web.CheckNewsAtStartup, since the comment says that call is the last step of start-up.

I keep this out of TpvMainForm to match the existing style, so the form stays a view. I still need to check that run and files are declared earlier in main and outlive the object. The header and implementation come separately. A test should check that the data menu actions fire their handlers once the window is built.